ID3v1 tags written by Western tools, with Latin-1 or Windows-1252 text such as "Caf\xE9", currently lose characters when read, because every field is decoded as CP932. Saving any tag edit then re-encodes every field. That turns those characters into "?" and wipes the ID3v1.1 track number hidden after the comment's NUL. Such fields should read correctly, for example "Café" and "Müller". Fields the user did not touch should keep their exact bytes when the tag is saved.

Right now decodeField passes pure ASCII through and sends everything else to text::fromCp932. A byte like 0xE9 at the end of a field is not valid CP932, so the last letter is lost or garbled. WriteTag builds the new tag with encodeTag(tag). That encodes each field afresh through encodeField, which goes through CP932, so anything without a CP932 form becomes "?". The rewrite also cuts a field at its first NUL, which drops the ID3v1.1 track byte at the end of the comment.

For reading, I will try CP932 strictly and fall back to Windows-1252 only when the decoder reports an error. That way valid CP932, including half-width katakana like \xC4\xDF, still wins. For writing, I could try to find a smarter encoding for each field. It is simpler and lossless to pass the tag currently in the file into encodeTag as an optional `previous`. Each field is compared with its slice at a fixed offset, and if decodeField of the old bytes equals the new text, the old bytes are kept exactly. An edited field is still encoded afresh. This only applies when the previous data is 128 bytes and starts with "TAG".

Tests should pin down a few things. Latin-1 bytes at the end of a field and inside it must decode correctly, and the euro byte 0x80 must decode as Windows-1252. Changing only the year must leave every other byte identical, including trailing spaces before the NULs and the track byte. Editing the title must rewrite just that field.